When "set" finds that another program saved the file while it was working, it starts over but writes back the song as read before that save. This wipes out whatever the other program set in fields the edit does not touch, such as the album. Retrying should keep those fields and apply only the requested change.

Today SetFields builds the edited TSong once and passes it to WriteSong. WriteSong retries through RetryWhenChangedMeanwhile when the file changed underneath it. That gives a fresh base for the bytes, but the song it writes is still the old snapshot, so any field the other program changed comes back with our stale value. Re-reading inside WriteSong alone would not help, because it cannot know which fields we meant to change. So I am adding a variant, declared next to WriteSong, that takes the edit as a function. On the first try it writes the song as given. On a retry it reads the file's song again and reapplies the edit. Passing a plain set of fields instead of a function would not cover the lyrics line-ending fixup or the stored-field check.

To support this, SetFields moves its loop into a lambda that works on whatever song it is given. It compares notStored against that song, so the earlier before copy is no longer needed. The cue-track path keeps WriteCueTrack. In the test, the other tagger also sets the album to "Theirs", and "show" must report that album after a successful set, alongside the edited field.